When a write-back to disk fails, Linux reports the error only once per open file. Today a later flush or close of the same file can then succeed, so a run or restore finishes normally even though its data never reached the disk. Once a write or fsync has failed, every later flush and the final close of that file should keep reporting the failure.

At the moment, flush() calls fsync itself and returns only what that single call says. descriptorSize() treats a failed fsync as a lost write only when errno is EIO. The short-write paths set driver->errorCode but the file keeps no record of the failure. Linux clears the error once it has been reported, so the next fsync or close returns success. I want the file to hold the errno of its first failed write or fsync in a new member, lostWrites, and only for files not opened kOpenRead. A single helper will run fsync and record any failure, and syncDescriptor, descriptorSize and flush will all go through it. flush will return the recorded error rather than the latest result.

Edge cases: a short write with no errno counts as ENOSPC, and an fsync that fails with errno unset counts as EIO. The constructor has to set lostWrites to zero, and close() probably needs to report it too. The RawFile code closes and reopens the file on completion so a late error is seen. A test should make one write fail and check that every later flush and the close still fail.